The command-line parser refuses any option given twice, so a new movie command cannot take several `--var NAME=VALUE` settings. Some options need to be repeatable, with every value kept in the order given, while other options still reject duplicates.

Today ParseLvdevArgs stores each option in a single map entry in `options`. When `parsed.Has(name)` is already true, it fails with "--NAME given twice". That is right for `--size`, but the movie command needs `--var` once per variable. I'm adding a `bRepeatable` flag to LvdevOption, defaulting to false, so existing option tables are unchanged. I'm also adding a `repeated` map of vectors that Values() reads. I'm keeping `options` set to the last value rather than leaving it out, so that Has() and Value() still work for repeatable options.

The duplicate check skips only repeatable options. Both value forms, `--var=b=2` and `--var a=1`, go through one branch that appends to the vector. The split happens at the first `=`, so NAME=VALUE stays intact. The test should pin the order across both forms, with a positional in between and a repeated name kept twice. It should also check that Values() of an option never given is empty.